An outside horizontal scroll bar attached to a DB grid is unreliable. The thumb cannot be dragged to the far end, and positions read back from it can land on the wrong column. While the user drags, the bar jumps back under the mouse. On a right-to-left grid, a bar that is itself laid out right to left scrolls the wrong way. A single-column grid, which scrolls by pixels, gets a column-based range. When a grid is destroyed, its bar stays marked as attached, so no other grid can take it. The outside bar should behave exactly like the grid's own bar.

HorzExtScrollInfo sets the range to 0..HorzExtRange, with the page equal to the visible column count. ApplyExtScrollInfo then turns Max into the last position as Max − page + 1, the way a window bar does. The thumb's far end is therefore HorzExtRange − page + 1 and never HorzExtRange, so the last left column cannot be reached by dragging. I will make Max equal to HorzExtRange plus the page less one, so that the last position is always HorzExtRange. The position is currently scaled with MulDiv, which probably rounds to nearest. When the grid maps a thumb position back to a column, that rounding can give the neighbouring column. Rounding up with MulDivCeil makes the round trip return the same column. The separate min(Min, Max) fix-up goes away, because Min stays 0 and ApplyExtScrollInfo already keeps last at or above Min.

The drag fight comes from ApplyExtScrollInfo calling setValue on every update, including while the slider is held. With tracking, each move rebuilds the parameters and snaps the thumb to the grid's rounded position. I will still set the range during a drag but skip the value while isSliderDown(). The grid then needs the drop point, so I will also connect sliderReleased and send it as SB_THUMBPOSITION. DetachExtScrollBar must disconnect that connection too.

Right to left is the subtle part. The current lambda calls WMHScroll, and ModifyScrollBar mirrors every horizontal request when UseRightToLeftAlignment() is true. That is correct for a window bar, which is drawn left to right. A QScrollBar with right-to-left layout is already drawn mirrored, so the grid mirrors it a second time. The rule I want is that the outside bar is mirrored exactly when the grid's direction and the bar's isRightToLeft() differ. I will lift the code swap out of ModifyScrollBar into a shared MirroredScrollCode. ModifyScrollBar gets a UseRightToLeft parameter, defaulting to true so the window bars behave as before. The outside bar's handler does its own mirroring of the code and of the position (min + max − pos) and passes false. ApplyExtScrollInfo writes the position back mirrored in the same way. The WMHScroll override becomes a thin call into a shared HorzScroll. HorzScroll keeps the conversion of a tracked SB_THUMBTRACK into SB_THUMBPOSITION and always refreshes the outside bar's parameters. The old lambda refreshed them a second time, which I can drop. The vertical path keeps calling WMVScroll and then UpdateScrollBar for anything but a thumb track.

ModifyScrollBar has a FColCount == 1 branch that scrolls by pixels, but the outside bar is still given column units. For one column I will size the bar in pixels: 0 to the column width less one, a page equal to the space past the fixed boundary, and the position at ColOffset(). If the column fits, the info stays empty. I should check that the default TScrollInfo is zeroed so the bar collapses.

The lifetime problem is that the scroll-bar object's destructor is defaulted. The destroyed connection captures `this` and uses the grid as its context, and the bar keeps its AttachedGridProperty. The bar then reads as taken by a dead grid, and a signal can still reach a destroyed scroll-bar object. A destructor that calls DetachExtScrollBar fixes both. Because the lambdas capture `this`, copying the object would be wrong, so I will delete its copy operations.

Tests should pin down several things. Dragging to the far end reaches the last left column. Every column survives the position round trip. A held thumb is not moved by updates, and releasing it scrolls to the drop point. Steps, pages and thumb position go the right way in all four combinations of grid and bar direction. A single wide column gets a pixel range. After one grid is destroyed, its bar can be attached to another grid without the "already attached" error.